The fuzz harness's incremental line loop counts every line, including a final unterminated line with fewer fields than named columns. The whole-file read drops such a truncated last row, so the two paths disagree and the harness can report a spurious mismatch.

The fuzzer walks the input with `reader.next(line)`. It increments `lines` for every `LineReader::Status::Line` and copies the `ReaderState` at the halfway point taken from `outcome.state.lines`. The full read, which produces `outcome`, treats a last row that is cut short as no row at all. The loop does not do this, so its count and state can diverge from the reference whenever the input ends mid-row. The fix is to mirror that rule in the loop. When the line is not terminated and `FewerFieldsThanNamed(line, state.separator, state.columns)` holds, I stop before counting it. This needs `measurement/Table.h`.

I reuse the same predicate rather than reimplementing a field count here, so the two paths cannot drift apart. Calling `break` is right because an unterminated line can only be the last one. A terminated short line still counts. I should probably confirm that the full read applies exactly this condition. A test should feed an input whose last row lacks a newline and has too few fields, and check that the harness's count matches the reference.